The game is getting an in-game HUD, but players still cannot see the rule system's temporary damage bonus: its multiplier and how long it has left. The HUD should show both every frame and go back to the normal state when the bonus runs out. Shutting down the rule system should also follow the same teardown path as the other frame listeners, so that restarting and quitting behave the same way everywhere.

Right now `RuleSystem::FrameStarted` counts `multiplierTime` down and, once it expires, resets it to 0 and `damageMultiplier` to 1. Nothing outside the rule system ever learns these values. The HUD is a process-wide `hudInstance` that `LogicRunner` creates, so the rule system can push to it straight from `FrameStarted`, after the countdown. That way, on the frame the bonus expires, the HUD already gets 1 and 0 and clears itself. I call `ShowDamageBonus` on every frame rather than only when the value changes, so no change gets missed. I also guard on `hudInstance` being set, because the rule system can exist before or without a HUD, for example in tests or before the first `LogicRunner` exists.

The destructor currently looks up the application and removes itself as an update listener if one exists. Other listeners now go through a shared helper in Teardown.h. I want the rule system to use the same `LeaveFrameLoop`. It takes whether the frame loop ever called this object, so I keep a `calledByFrameLoop` flag: false at construction, set at the top of `FrameStarted`. How the helper uses that flag, and whether it still copes with a missing application, still needs a look. Tests should cover three things: the HUD receives the active multiplier and remaining time during a bonus; it receives 1 and 0 after the bonus expires; and a rule system with no HUD ticks and gets destroyed without trouble.